The main drawing window and the control window now carry all their controls: the result summary box, the table picture, the Sun System boxes and date field, the sun-pressure box, the Pause, Slow and Constellations buttons, and others. The run panel still finds many of these by name. When a lookup misses, it quietly falls back to a built-in design value or does nothing. A renamed or missing control then goes unnoticed, and a run can use defaults instead of what the user set. Every setting the panel reads or shows should go straight to the window's real control.

Today several MainWindowPanel methods reach FrmDessin's controls through FindControl with a string name, sometimes with an index, and then dynamic_cast the result. SunSystemBodyBox falls back to a static kDesign table of 13 values when "Coche2" is not found. SunSystemDateText returns "21/03/2004" when "Texte6" is missing. SunPressure returns false without "Check3". ShowResultSummary, ShowMeanEccentricity, PrintTableHeader, ShowVisualResults, ShowAdjustBetaBox and ArrangeForConstellation do nothing for missing controls. ConstellationSlowRun reports false when "Command5" cannot be found. The comments describe this as a bridge "until the main window holds them".

The bridge is no longer needed, because FrmDessinForm now has Coche2, txtRES, img, Text11, Check3, Texte6, cmdvisu, Text9, Command4, Command5 and Commande4 as members. The fallbacks have become a risk. A typo in a name string or a type mismatch in the cast compiles cleanly. At run time it either reports a design value as if the user had chosen it, or drops output without a sign. On the read paths, the Sun System bodies, the date and sun pressure, that means a run could go ahead on settings the user never chose.

I am replacing each lookup with direct member access, so the compiler checks names and types. I considered keeping FindControl and asserting on a miss, since the lookup machinery is already there. That still only fails at run time, and it keeps string names in step with member names by hand. Once the members exist, direct access is simpler. With every use gone, the Named and SetNamedText helpers in the anonymous namespace go too, along with the comments about reaching controls by name. The comment above ArrangeForConstellation needs new wording.

The edge cases need care. SunSystemBodyBox keeps its guard that returns 0 for k outside 0 to 12, so Coche2(k) must accept that whole range; I need to confirm the control array really has 13 elements. Dropping kDesign and the literal date is only correct if the form's own setup gives Coche2 and Texte6 those same starting values. Otherwise a fresh window would read differently than before, so that still needs a look. SunPressure now goes through Ticked, like the FrmControl readers beside it. The old test was an exact compare with vbChecked, so I must confirm Ticked means the same thing and does not also accept a grayed state. The SunSystem* readers nearby use >= vbChecked, which is a different test. ConstellationSlowRun keeps its exact compare of Command5's caption with "Slow run".

The same pattern exists elsewhere, and I am changing it at the same time. ResetMainWindowAndRun hides txtRES by name. PrepareMainWindow hides "Commande4" behind a comment about the window not yet carrying it. FrmDessinForm::Commande14_Click hides FrmControl's "Check11" by name. Each becomes a direct member call, which assumes FrmControl now has Check11 as a member. I should also search the project for any remaining FindControl calls, to catch other string lookups of controls that have become members.

A test should load the real windows and pin down the read paths. SunSystemBodyBox should return each Coche2 box's actual value across 0 to 12, and 0 just outside that range. SunPressure should follow Check3 when it is ticked and when it is not. SunSystemDateText should return what Texte6 holds. ConstellationSlowRun should flip with Command5's caption. On the write side, ShowResultSummary and ShowMeanEccentricity should land in txtRES and Text11. ArrangeForConstellation should leave Command4 and Command5 visible and the window 1950 wide.